Reading from the serial port gives the received bytes and nothing else. A caller that logs or decodes traffic has no way to know when each chunk actually came off the line. Today it can only stamp text at the moment it reads it, and that can be well after arrival if the event loop was busy or the buffer filled up. We want each read of received text to also say when its bytes arrived, per device read, covering every byte. Tests and replays need a way to supply their own clock instead of the system's, changeable only while the port is closed.

Right now TVaComm::drain pulls whatever the device has into received_, and ReadText hands that string out and clears it. Both the Linux PortReader and the Windows device collect bytes on a reader thread and append them to one buffer. So the boundaries between reads, and the moments they happened, are lost before TVaComm ever sees them. The only place timing can be kept is at the moment of delivery on the reader thread. So the devices have to take a time there, through a new Listener hook, and pass it along with the bytes. TVaComm is the Listener, so it answers that hook from clock_. clock_ defaults to currentLineTime and can be replaced with SetClock, which throws portOpen while Active(), the same as SetDeviceName.

In TVaComm I keep arrivals_ next to received_. Each entry's end is an offset into received_. The devices rebase their own ends by into.size() when they append. adopt and closeDevice must clear arrivals_ wherever they clear received_. ReadText now takes an Arrivals out-parameter and moves arrivals_ into it. A read-only return value would drop the times.

One edge case is a device that gives bytes but no arrivals, such as a test fake or some other PortDevice. After each device read in drain, if the last entry's end falls short of received_.size(), I add one entry there stamped with clock_() now. If there are no entries but there are bytes, I do the same. That way the promise "covering every byte" holds even then, at the cost of a late stamp. Every PortDevice implementation must change to the new read signature, and other callers of ReadText probably need updating.

Tests should check these things. A fixed clock set through SetClock shows up in the arrivals. SetClock throws while open. Ends are increasing and the last one equals the text length. Consecutive reads stamped with the same millisecond, and not yet taken by TVaComm, merge into one entry. Arrivals start empty after reopening.